The audio players' full view (the Sonos full-screen player) has nowhere to appear. Cells sit inside pages and frames and cannot cover the whole layout themselves. What is wanted is a full-screen surface that a cell can ask for. It should show above the pages and fill the layout, including after a resize. It should go away when the cell is done. An alert banner must still stay on top of it, because alerts must never be hidden behind player content.

Today the layout's constructor builds the frame and the alert frame (m_alertframe), wires the router's alert hook, and resizeEvent lays out the pages and stretches the alert frame over rect(). Cells reach layout-level things only through services in the kavro namespace, such as the popup-window service. No such path exists for full-screen content, so a cell has no way to get a widget that covers everything. The same service shape fits here: a cell should not have to hold a pointer to the layout.

I'll create a hidden child QWidget, m_topFrame, right after the alert frame. I'll install a top-frame service whose get and hide call into the layout. get sets the geometry, shows the overlay and raises it, then raises the alert frame again if it is visible. Raising is needed because the pages, and probably the frame, are also children of the layout and would otherwise stack on top. On resize I set the overlay to rect() and also resize its direct children. The full view put inside it is likely a plain child and would otherwise keep its old size.

Several layouts may exist over time, and the service is global. The service therefore records an owner, and the destructor clears it only if this layout still owns it. That way an old layout being destroyed cannot wipe a newer layout's service. A test should cover three things. get returns a visible overlay the size of the layout, with the banner stacked above it when shown. A resize reaches the overlay's children. Destroying a layout that is not the owner leaves the service intact.